Deleting or renaming a macro in the macro dialog ignores the buttons that play it. After a rename, buttons in the working configuration and in saved profiles still point at the old name. After a delete, they point at a macro that no longer exists. Neither action warns the user, and the main window keeps showing a stale working configuration. I want a delete that would strand buttons to first ask the user, naming the affected profiles, and to reset those buttons to their defaults if the user agrees. A rename should carry the buttons along to the new name. Either way, the window should refresh to show what the buttons now do.

Right now deleteMacro just calls m_list.remove(m_current), shows the result and picks a neighbouring row in the list. It never checks whether anything references the macro. renameCurrent treats anything other than MacroListResult::Ok as failure and puts the old name back in the edit. The dialog never emits WorkingConfigChanged after either action, so the window cannot redraw the buttons. I expect the list operations themselves to handle updating the working profile and the profile files. In this file I need the confirmation, the signal, and correct handling of a partial success.

Before deleting, I'll gather macrolinks::profilesUsing(m_current). The working profile may use the macro without being saved yet. So if macrolinks::uses reports that the working profile references it, I'll prepend the current profile name (profileNames[0]) when that name is non-empty and not already in the list. If either source reports a use, VelMessageBox::ask names the profiles and asks whether to delete the macro and give those buttons their defaults. A "No" returns before anything is touched. If nothing uses the macro, the delete goes ahead with no question, as before. I'll emit WorkingConfigChanged only when the result is not NotFound, because in that case nothing changed.

For rename, the macro can be renamed successfully even though a profile file could not be rewritten, reported as ProfilesNotUpdated. Rolling back the name edit in that case would be wrong. So I'll accept ProfilesNotUpdated like Ok: showResult still tells the user, and the new name is kept. I'll emit WorkingConfigChanged after every rename that takes effect. Tests should check that a rename updates the working button's macroName and fires the signal once, that a "No" on delete leaves everything untouched, and that a "Yes" resets the buttons and signals again.